The measure that ranks a nonbasic candidate (how fast the objective falls per unit step, by whether it sits at its lower bound, its upper bound or between them) is private to the pricing source. The new Devex and steepest-edge pricing needs the same measure, kept in one place.

Right now `price` calls a file-local helper, `measure`, in an anonymous namespace. It returns -dj for a variable at its lower bound (hs 0), dj at its upper bound (hs 1), and |dj| otherwise, which is meant for hs -1. The scan already skips hs >= 2 before calling it. The weighted pricing code will probably want to rank candidates the same way and divide the measure by a weight. A second copy could drift on sign conventions, so I'm moving the helper into the pricing header as an inline `candidateMeasure`. The header then needs `<cmath>` for `std::fabs`. The loop in `price` just calls it under the new name, so behaviour is unchanged.

Any hs other than 0 or 1 still falls through to |dj|. Callers must keep filtering basic, superbasic and fixed states themselves. A test should pin the three cases: a negative dj at the lower bound, a positive dj at the upper bound, and either sign between the bounds. It should also confirm that plain pricing picks the same candidates as before.